The programmer can only drive a parallel-port cable, real or simulated. Many operators now have only a USB programming cable built on an FTDI chip, and they cannot use it. Port selection should be able to open such an adapter when asked with VQLISP_PORT=ftdi, and the simulated programmer should be able to offer one. The goal is that USB cables work, and can be tested without hardware.

Today PortSelection holds one PortIo plus an operator notice, and the header comment lists VQLISP_PORT, VQLISP_SIM, VQLISP_TRACE and VQLISP_DIRECT_ANY_ADDRESS. A USB adapter is not a byte-wide printer port. It is driven through FtdiIo transfers, so pretending it is a PortIo would be a poor fit. I am adding a second owned pointer, adapter, next to port. When the back end is a USB cable (VQLISP_PORT=ftdi, or the simulator with an adapter option), adapter carries the cable and port only reports that. I keep port present so the rest of the program, which probably assumes a PortIo exists, keeps working. I also document VQLISP_FTDI, which picks which adapter to open.

The selector that fills this struct still needs a look, and so does its caller. ProgrammerSetup gains a matching adapter field. ProgrammerLink has to be given it through AttachAdapter. Tests should pin down three things. VQLISP_PORT=ftdi yields an adapter. A simulator configuration with an adapter yields one too. Plain ppdev, direct or simulator choices leave adapter null.